Assigning a material to the particles in the render parameters changes nothing in the final render: the particle look comes only from the object's own ink settings. When the assigned material is an ink material, its absorption, density, opacity, emission, edge colour and colour map should replace the object's look. When it is any other material, such as a Standard material, its diffuse colour or diffuse map, its self-illumination and its transparency should give a sensible look. This lets artists share and swap looks through the ordinary material system. It needs tests against the host test doubles.

Today the particle material slot, `pid::particleMtl`, can be set on the parameter block, but the render settings gathered for a frame do not seem to read it. The settings fields (absorb colour, `pointBrightness`, emission, falloff edge colour, `mapMode`, `colorMap`) are probably filled only from the object's own parameters. So I need one step, run after the normal gathering, that looks at the material at time t and writes over the relevant fields of `ink::RenderSettings`. It also needs a buffer to own any colour map it bakes, because `RenderSettings` holds `colorMap` as a raw pointer. I will call that step `applyParticleMaterial(pb, t, settings, map)`, with an `ink::BakedMap` that owns the pixels, plus a small `useColourMap` that points the settings at that storage.

There are two cases. An ink material exposes `INK_MATERIAL_INTERFACE_ID`, and through it a param block whose fields match the object's look. I can read those fields directly: absorb colour, and density times opacity as point brightness (2 × 0.5 gives 1). Emission colour is scaled by the mean of the emission map, edge colour goes to the falloff edge, and the colour map is baked. For colour mode 0 the ink material uses the axis mode, so `mapMode` becomes 1. The colour map bakes to 256 × 256 RGB. A gradient should come out dark in the first row and light in the last, which tells me the bake samples along the expected direction.

Any other material goes through the generic `Mtl` interface, which I can't extend. From it I take the diffuse colour and the diffuse map. I look for the map by slot name ("Diffuse Color"), not by sub-texmap index 0, because the index order differs between material types. With no map, the colour becomes a 1 × 1 map. The mapping is the sphere mode (3), and colour strength is 1. Self-illumination becomes emission. When `GetSelfIllumColorOn` is true the emission is the self-illum colour. Otherwise it is the amount times the diffuse colour, so 0.5 × (0.2, 0.4, 0.6) gives (0.1, 0.2, 0.3). `emitAmount` is 1 when there is any glow and 0 when there is none. Transparency scales point brightness by (1 − `GetXParency`), so it multiplies what was already there instead of replacing it.

The edge cases I care about come from reuse. The same `BakedMap` is used for a second call. So a new bake has to replace the earlier 1 × 1 contents fully, not append to them, and the width has to move to 256. A fresh settings object with self-illum at 0 must still get `emitAmount` 0 and not keep any old value. The ink emission map mean is approximate, so the test compares it within a tolerance, while the plain colour fields can be compared exactly.

For this to be testable, the host `StdMat` double needs self-illumination. That means an amount, a colour-on flag and a colour, with the matching getters overridden, and `GetSubTexmapSlotName` returning "Diffuse Color" for slot 0. I will also let the scene loader read `selfIllum` and `selfIllumColor` for built-in materials. Giving a colour there should turn the colour mode on, so that scenes can express the same thing.

The tests should pin down several things. For the ink material: the overridden absorb, brightness, emission and edge values, the axis map mode, the 256-square baked map with its gradient direction, and that `useColourMap` points `colorMap` at the map's data. For the Standard material: the 1 × 1 diffuse fallback, the sphere mode, emission derived from the diffuse colour, brightness scaled by transparency, and then the swap to the slot's map with emission off.